Today an FTP failure reaches callers only as text. Whether it is worth retrying is decided separately, from raw libcurl and server codes inside the retry policy. Each failure should carry a single kind, taken from the same evidence as its message, so that retry decisions and reporting agree and stay consistent.

Right now TFtpClientErrorText::Chosen picks a message from a TFtpFailure. A local error wins, then the server's last refusal, then libcurl's text. Meanwhile TRetryPolicy::IsTransient works out transience on its own from a TFailure. It checks DataStalled, then CURLE_FTP_WEIRD_PASV_REPLY, then server codes 421/425/426, then a list of curl codes. IsTransientLogin calls TFtpClientReply::TooManyConnections. So the same evidence is judged in two places, and the retry policy knows FTP details it shouldn't. I want a Kind function next to Chosen, using the same order. LocalKind comes first when LocalError is set. A stalled data connection or a weird PASV reply is Transient. A server code is mapped by TFtpClientReply::Kind with its reply text. Anything else goes through TCurlErrorKind::Of. The PASV comment about ProFTPD moves here with its logic.

The retry policy then only switches on TErrorKind. Whatever the SFTP path used to get from the curl code list, including CURLE_SSH and CURLE_FAILED_INIT, now has to come from the curl mapping, and that still needs a look. TFtpClientTransfer builds a failure in one place and uses it for both text and kind. It also sets LocalKind, for example Protocol when the listing is too long. Tests should route the old cases through Kind: 421, 425 and 426 stay transient, 550 and 553 do not, and a too-many-connections reply at login still counts as transient.